When switching into or out of the cockpit view, the screen can briefly show a torn or mismatched picture. The cockpit panel may appear over a stale frame, show stale instruments, or vanish before the new outside view is drawn. Anyone watching, including a screenshot taken by another X client, should only ever see a complete, consistent picture.

Right now SetInside shows or hides m_pCockpit first, before the airplane visibility changes, before the camera update through m_pViewHandler, and before m_pRenderer->Render(). So another client grabbing the screen can catch the cockpit over the previous view's frame, or the frame without its cockpit. The panel's instruments are not refreshed before it is shown either. I want the cockpit to be shown or hidden last. When going inside, I refresh the panel first with UpdatePanel. Then I hand the visibility change, together with the renderer, to a helper from platform/ScreenChange.h, so both reach the screen as one whole change. When m_bHoldFrames is set, no render happens, so I pass nullptr instead of the renderer. With no cockpit I return early.

A test should start the X server, toggle SetInside both ways, and take pictures through a separate reader connection. No picture may ever mix the cockpit with the wrong frame.